When a sound bank is unloaded, or when a sound's file is swapped (as the editor does), any voices still playing that sound stay alive. The sound's buffer is still queued on their OpenAL sources, so it cannot be deleted, and the voices keep pointing at a sound that is being released. Unloading or releasing a sound should first stop every voice playing it, on every object, so that no voice, source or buffer is left behind.

Right now `releaseSource` just resets `sound.source`. It does not check whether any object's voices still reference that sound. `freeBank` goes through it for each sound, and so does the editor when it replaces a file. A buffer that is still queued on a playing source cannot be deleted, and the voice's `sound` pointer dangles. `Object::stop` already does the teardown I need: stop the source, delete it, zero it, and call `releaseSlot`, which probably clears the mixer entry and the schedule entry. But that teardown is inlined inside the loop that matches by sound id, and I need to match by the `Sound` pointer. So I'll pull it out into `Object::stopSlot`, have `stop` call it, and add `System::stopVoicesOf(const Sound&)`. That walks both `objects` and `pending` under `objectsLock()` and stops every slot whose `sound` is this one. `releaseSource` calls it only when a source exists. I'm assuming `releaseSlot` leaves `voices` the same size, so the slot index stays valid, and I'm checking for null objects in the tables.

The test should cover a looping voice and a one-shot voice on the same object. It unloads the bank and checks that the looping voice's `sound` is null, its buffer is gone, and only the other voice remains in the mixer. Then it calls `releaseSource` directly on the other sound and checks that the mixer is empty and that buffer is gone too.